Importing a CSV file whose header holds very long column names, a header line of megabytes, uses several times the memory the names need. Each name is copied many times over. Header parsing copies the whole line. Each column keeps its own name, builds a separate tab-list entry, and keeps a separate trimmed full name. The general table's header and every sector that shows the column hold further copies. A column's name should be stored once, in its tab-list entry. Everything that shows the name should share those bytes. The visible names, entries and table headers must not change.

Today ReadHeader trims the first line into a fresh std::string. It rewrites "(hex)" to "(h)" and the Cyrillic hex marker to "(hex)", trimming again after each step. The rewrite runs whether or not either marker is present, so the header is copied a few times unconditionally. Splitting then builds each name one character at a time into a temporary, turning '$' and '~' into '_', and copies it into CsvColumn::name. After that, MakeTabsAndColumns copies the name again into the entry built by Entry(n, col). It copies it once more as the trimmed full name in TabRow, and again into GridColHeaders. A name of about a megabyte therefore ends up in memory four or five times, and more as rows are copied into sectors.

My plan is to make the entry the only owner of the name. CsvColumn will hold `entry` and `nameSize`, and name() will return the view at offset 4 of length nameSize. Offset 4 holds because the entry is the kind character, three zero-padded digits, the name, '$', the table column and '~'. Entry will take the name as a string_view. It reserves the exact size and writes '0' as a placeholder for the kind, because the kind is not known until the rows have been read. MakeTabsAndColumns will write col.kind into entry[0] and move the string into a text::SharedText. It takes the full name as entry.piece of the trimmed name region, and that same SharedText goes into both tab lists and into GridColHeaders. The function therefore needs a non-const vector, and its declaration has to change with it. I considered keeping `name` and adding a shared copy beside it, but that still leaves two copies for every column. Building the entry once while reading the header and patching only the kind byte costs nothing extra.

ReadHeader will work on a string_view of the trimmed line. It copies the line only when "(hex)" or the Cyrillic marker actually appears in it. Behaviour stays the same because the rewrite steps are unchanged. The only thing skipped is the copy in the common case. TrimInPlace keeps the two re-trims from allocating again. The split loop takes pieces with find(sep). A blank piece becomes T().unknownParam, and that is what goes into the entry. The '$'/'~' replacement is then done in place on the name bytes inside the entry. The number column is still n+1 and the column number still n+2, as before. I keep the zero padding at three digits; a number longer than three digits gets no padding, just as the old code behaved. In isTimeName I check the size limit of 12 before lowercasing, so a huge name is never lowercased just to be rejected.

One edge case: the name kept in the entry is untrimmed, exactly as written, while the full name is trimmed. The trimmed view must stay a piece of the entry and not a new string. Another: the header is still scanned for time names via name(), which must not be called after the entry has been moved. ReadHeader's callers use it before MakeTabsAndColumns, but that ordering needs a check wherever columns are used afterwards.

The other side still needs work. Whatever parses an entry into a sector's short and full names should hand back pieces, not copies, so that sectors share the bytes too. The descriptor parsing that returns views, and its use in planApply, probably needs to exist for that.

A test should import a header with a megabyte name followed by a trailing blank. It should assert that the entry equals "0001" + name + "$2~" and that fullName is the trimmed name lying inside the entry's bytes. Both tabs' rows and GridColHeaders[0] should share that data pointer, and copies of the tab lists should too. A sector planned from them should also hold its short and full names within the entry.